The piecewise Gauss-Kronrod refiner costs too much. Every piece, and each half made when a piece is split, gets a full 211-point pass. Refinement also only stops at an absolute error tolerance, so a caller whose integral's size is unknown has no sensible way to ask for an accuracy relative to the result. On top of that, nothing lets this "lay out pieces around landmark points, then refine" approach act as an ordinary integrator for the whole real line. I want cheaper passes, a relative stopping criterion, and a whole-line integrator built on this refiner.

Today `PiecewiseGaussKronrod::Evaluate` calls `GaussKronrod::Pass` on each piece and adds a hard-coded 211 to `evaluations_`. `Refine` halves the worst halvable piece while `Error()` is above a fixed tolerance and another two passes still fit in `max_evaluations`. For integrals of unknown size, such as the probabilities and densities the random-variable code produces, an absolute tolerance is either too loose or can never be met, and then the whole budget is spent. The 211-point rule is also heavy for each small half. The header comment says 211 points.

I'll switch to `GaussKronrod::ShortPass` and count `GaussKronrod::kShortPoints` per pass. Taking the constant from the rule means the budget accounting can't drift from the point count the rule actually uses. `Refine` gets a `relative` parameter with a default of 0, so existing callers behave as before. The stopping target becomes the larger of `tolerance` and `relative` times the absolute value of the summed estimates. I recompute that target on every iteration because the sum changes as pieces are halved. With a tolerance of 0 and a relative of 0, refinement simply runs until the budget is gone. A near-zero total also drives the target toward `tolerance`, which I accept because the budget still bounds the loop.

`PiecewiseLine::Integrate` implements `Integrator`. It ignores a and b on purpose and integrates over the whole line. It calls `AddLine` around the stored points with an infinite split, so every piece lands on a single side. It then refines with a tolerance of 0 and the given relative accuracy. The `Integrator` interface's own contract on bounds still needs a look. The removed `log_line` helper and the random-variable refinement code are being dropped elsewhere. Tests should check that a Gaussian integrates to 1 within the relative accuracy, that the evaluation count never exceeds `max_evaluations`, and that passing any a and b gives the same result.